A well-formed "YYYYMMDD-HH" date given for playback is always treated as malformed, so the request date comes back empty and no recorded hour can be asked for. Every correctly written date should parse into its year, month, day and hour. Only text that is really malformed should be rejected.

RequestDateOf already checks that the text is 11 characters long with a '-' at index 8, then walks the four fields using a single running index. The outer loop advances that index after every field, not only after the day. Year digits are read from indices 0 to 3, but the month is then taken from 5 and 6, and the day from 8 and 9. Index 8 is the dash, so the digit check fails and the function returns empty for every valid input. The skip was meant only for the separator.

I will give each field a fixed start offset and width (0, 4, 6 and 9, with widths 4, 2, 2 and 2) and scan each one independently. That is clearer than patching the increment with a special case for the dash. The length and dash checks still guard the indices, so nothing can read out of range.

A test should check that a date such as "20240131-07" gives a non-empty result with the right fields. It should also check that a non-digit in each field, a wrong length, or a missing dash still gives empty. Whatever the function does with the fields afterwards probably still needs a look.